Several command files each carry their own copies of small Qt helpers: string conversion, a wait cursor, and lookup of a named child widget. This duplicated boilerplate is repetitive and can drift apart. The mailing commands' wiring of the Print button should use one shared helper, as the other command files do.

Right now ConnectMailingCommands looks up the Print button with findChild<QPushButton*> and the literal "btnPrint", keeps it in a local variable, and then connects its clicked signal to PrintFromWindow. Other files are dropping their private Q/S conversions and similar helpers in favour of a shared AppHelpers header. So here I include AppHelpers.h and look the button up through its NamedChild template, passing the window and the name. That keeps the same lookup and the same connection, minus the throwaway variable. It also makes lookups by name read the same everywhere.

I need to check what NamedChild does when the child is missing. A null sender would make the connect fail with only a warning, just as the current code does. If the helper asserts instead, a wrong name fails loudly, which is better. A test should check that clicking btnPrint still runs the print path, and that the MIPrint menu action still works alongside it.